Cell text that begins or ends with blanks loses them on reload in other spreadsheet readers. This happens when the text is a formula's cached string result or a value in an external link. Only shared strings keep their leading and trailing spaces today. Every place that writes cell text should keep edge spaces, tabs and line breaks.

Only the shared string writer, in SharedStringTable::appendItem, checks whether its text starts or ends with a space, line feed or tab. When it does, it writes xml:space="preserve". The formula result in the sheet writer and the string value in writeExternalLink both write a bare <v> through appendEscaped. Readers trim those, so " a " comes back as "a". The shared string check also misses the carriage return. I want one edge-blank test, hasEdgeBlanks, that covers space, tab, \n and \r and returns false for empty text. I also want appendTextElement, which writes <name>text</name> and adds the attribute when it is needed. The three writers then share it instead of each copying the condition. A shared-string index <v> stays as it is, because it is only a number.

The header declares both functions. The reader can also reuse hasEdgeBlanks to mark runs it keeps as rich XML, so that they write back with the attribute. Tests should check that a formula string, an external-link string and a shared string with leading or trailing blanks, including \r, get xml:space="preserve". Text with no edge blanks and empty text should get a plain element.